The history viewer and the session-tree helpers it relies on still use French public names: AdresseNoeud, LitCleNoeud, the arbresessions namespace with TexteArbre and similar functions, listes::Identifiants, PageInutile and ElementAvecCopies. The rest of the codebase and its tests are moving to English identifiers, so this mix makes the API harder to read and search. I want these public names in English, with exactly the same behaviour. The HistoryCtl2 tests should keep passing unchanged in substance, only calling the English names.

The viewer tests in this file exercise a few free functions and types that sit around HistoryCtl2. AdresseNoeud is a small struct holding session, recherche, site and page numbers, with operator== so a test can compare it directly. LitCleNoeud turns a key such as "sess12rech10site11page40" back into those four numbers. The arbresessions namespace builds node texts, and TexteArbre gives the whole tree as a list of strings. The tests compare that list against what the widget shows, in both the administrator display and the plain one. listes::Identifiants turns the deletion list into identifiers, and a test checks that deleting a page or site records "3", "4" and "5".

The goal is only to rename these to English. AdresseNoeud becomes NodeAddress, LitCleNoeud becomes ParseNodeKey, arbresessions becomes sessionstreetext (TexteArbre to TreeText, TexteSession to SessionText, TexteRecherche to SearchText, TexteSite to SiteText, TextePage to PageText, RechercheEnGras to IsSearchBold, PageEnGras to IsPageBold), and listes::Identifiants becomes listes::Identifiers. I am not adding wrappers that keep the old French names alive. Keeping both sets would leave the codebase just as mixed, and the callers are few enough to update in one pass. The struct's field names (session, recherche, site, page) and HistoryCtl2's own members such as CleNoeud stay as they are for now. Renaming everything in one step would make the change much bigger and harder to review.

What else has to move with it: the header that declares NodeAddress, ParseNodeKey and the forward declaration of ElementWithCopies (renamed from ElementAvecCopies), together with afficheCopies' parameter type. HistoryCtl2's construitDepuisModele, ajoutePage and retireSessionsVides call the tree-text and identifier functions and need updating. So does the history analysis test, which also uses PageInutile. That function becomes IsIgnoredPage, and its header include changes to match. The SessionsTreeText header keeps its file name. Any other caller of these names, such as the admin tool's tree output, probably needs the same update; I will check with a project-wide search before building.

Edge cases are few because nothing changes at runtime. The key parser still reads numbers after "sess", "rech", "site" and "page", and returns 0 for any part that is missing, so "root" still gives all zeros. The equality operator still compares all four fields. I do need to make sure every remaining use of arbresessions is gone, since a stray one would only show up as a compile error.

For tests, the existing cases already pin the behaviour down, so they should be adjusted, not rewritten. AKeyIsReadBackToItsFourNumbers keeps its table of keys and expected addresses, now typed as NodeAddress and parsed with ParseNodeKey. NodeTextsOfEachKindInBothDisplays, LinesAddedToAnAnalysedHistoryShowAtOnce and LiveDurationsInTheAdministratorDisplay keep comparing the widget tree against TreeText. DeletingAPageOrASite keeps checking the identifier set through Identifiers. Passing with identical expectations is the evidence that only the names changed.